On our goal kicks the two goalkeepers sometimes both leave the kick to each other, and then nobody takes it. Their views of each other's positions jump from cycle to cycle near the goal, so each can decide the other should kick. The keeper that is not kicking also gets in the way: it backs off from the taker and ends up standing beside the ball, where the two keepers collide. The goal kick should always get taken. The keeper that is not kicking should wait clear of the ball, stay on its own side, and stay in front of the goal line.

Today `goalKick` chooses a taker once and then lets `givesWay` hand the kick over. `givesWay` returns true in two cases. The first is when `leavesToSecond` gives a result that matches this keeper's own side. The second is when the other keeper is within `GiveWayReach` of the ball and more than `GiveWayMargin` nearer. The first case re-applies the choice's own rule to whatever this keeper sees in the current cycle. Near the goal each keeper's estimate of both keepers' positions jumps around. So keeper 1 can see keeper 2 as nearer and give way, while keeper 2 on its own view gives way to keeper 1. Each then waits for a kicker that never comes.

I'll drop that first clause. A taker should give way only to a keeper that is actually at the ball. That is still not enough, because the two keepers can already have drifted into a state where each thinks the other is taking the kick. So I'm adding a recovery path. The memory records `chosenTime` whenever the taker is chosen or handed over. A keeper that is not the taker, and is goalkeeper 1 or 2, chooses again in a new `stalled` check. It does so when more than `StallTime` (4 s) has passed since that time and it sees the taker no nearer the ball than `StallReach` (1.0 m). The distance comparison is written as a negation so that a NaN distance still triggers the fallback and does not get stuck. Re-choosing through `chooseKicker` and resetting `chosenTime` keeps this from firing every cycle.

For the keeper that is not kicking, backing away from the taker only moves it along the taker's line. That often leaves it next to the ball. I'll add a static `clearPoint(ball, me, kicker)` that gives a waiting spot relative to the ball. The spot is at least `ClearOfBall` (1.2 m) out in this keeper's direction from the ball. If the keeper is already between that distance and `ClearHold` (1.5 m), it holds where it is. If the keeper stands on the ball, the direction comes from the taker, pointing away from it. The point is then kept inside a box: x between `ClearMinX` and `ClearMaxX`, |y| up to `ClearMaxY`. At the goal line it should slide sideways to keep the full distance. Ahead of the ball it should just stop at the box's edge. A NaN own position must still give a finite point. The makeRoom path uses this point when the keeper is near the ball and keeps backing off when it is farther.

The existing test for the case where the keeper faces a kicker behind it and walks on probably needs its position moved to -12.3. That keeps the keeper out of the new near-ball zone, so the old behaviour is still what it exercises. The back-off case also needs an explicit ball about 1.5 m away, with the teammate nearer the ball, not nearer the spot. Separately, the kick-in taker's `KickInNear` goes from 0.7 to 0.95. The walk to the point behind the ball stands still up to 0.3 m short of it, so the taker never got close enough to start the kick. That needs a kick-in case at 0.85 m on the line that kicks, and one at 1.05 m that keeps walking.

The tests should pin `clearPoint` on each case: beside the ball, held at 1.4 m, behind at the goal line, on the ball, and ahead of the ball. They should also cover the NaN input. One in-play run should show keeper 2 planning its walk to (-13.5, 1.2) while keeper 1 takes the kick.

For the stall logic I want a timed sequence from keeper 1's view. A jumped view at 0.5 s must not hand the kick over. A real arrival of keeper 2 at the ball by 1.0 s must hand it over. Keeper 2 stepping away at 3.0 s changes nothing yet. At 4.5 s keeper 2 is within 1.0 m, so there is no stall. At 5.2 s it is 1.2 m away, more than 4 s after the handover, so keeper 1 takes the kick back. A second scenario should check the 4 s boundary exactly: keeper 2 still defers at 3.9 s and takes the kick at 4.1 s.